Line texts in the edit buffer's pool are interleaved with line records: each record and its text are carved side by side from one slab. So the texts of a freshly loaded file never lie back to back, and a search cannot scan many lines' text in one pass. Blocks are also rounded up to 16 bytes, which wastes room on short lines read from disk. Texts of lines made one after another should follow each other in memory, blocks should waste less, and freeing a whole buffer should still hand emptied slabs back cheaply.

Today the pool has a single bump cursor: m_curSlab, m_cur and m_end. AllocPair takes the record and then the text from it under one lock, so a loaded file ends up as record, text, record, text through each slab. Size classes are size / 16, and Rounded pads every size to a multiple of 16. A line read from disk therefore carries up to 15 bytes of padding, and its text is separated from the next line's text by a record. Nothing can scan a run of consecutive lines as one block of memory.

I want texts to get a bump cursor of their own. I'll describe a cursor as a small struct holding a slab, a position and an end, and keep one per stream: records and texts, two in all. AllocLocked takes the stream, and so does Alloc; NewSlab takes the cursor it refills. AllocPair sends the record to the records stream and the text to the texts stream. Reuse from the free lists stays keyed only by size class and ignores the stream. That's acceptable, because edited lines are expected to move out of the run anyway. I'd rather not keep separate pools per kind. That would double the free lists and the empty-slab bookkeeping for no real gain. Only fresh carving needs to stay apart.

Several checks used to test s != m_curSlab. With two cursors, "current" has to mean any cursor's slab, so I'll give the pool an IsCurrent helper that loops over m_cursor. FreeLocked and FreeRun both use it. NewSlab still counts the old slab as emptied only when its live count is zero, and only for the cursor being replaced. A slab belongs to one stream's cursor, so the other cursor never holds it.

The grain drops from 16 to 8. Rounded and the class index follow it, and kClasses becomes kMaxPooled / kGrain + 1. The smallest pooled block is at least 8 bytes, since Rounded pads sizes 1 to 7 up to 8 and Alloc bumps a size of 0 to 16. That's enough for the FreeBlock next pointer. kHeader stays 64-aligned, but blocks past it are now only 8-aligned. I need to check that EditLine and anything else taken from the pool needs no more than that. Every caller of Alloc must now name a stream. AllocZeroed takes texts and the empty-line record takes records, but other callers still need a look. The header comment changes from "multiple of 16" to "multiple of 8".

FreeBatch is the subtle part. It gathers frees for one slab and flushes whenever the slab changes. FreeLines alternates text, record, text, record, and those now live in different slabs, so a single run would flush on every block. That would write free lists into slabs that are about to be released. So the batch keeps four runs. It looks first at the last run used, then scans the others. If no run holds the slab, it takes an empty run or evicts the least recently touched one by a clock. There's also an early flush: when a run holds as many blocks as the slab's live count, the slab goes back right away. This is safe because the batch holds the pool lock, so reading live is consistent. The destructor flushes every run.

Tests should pin down the following. Texts of consecutively created lines are adjacent, with records elsewhere. Pooled sizes are multiples of 8. Freeing a large buffer through FreeBatch releases its slabs back to the kKeepEmpty limit. A search over many lines, some edited so their texts moved, must find exactly what a line-by-line search finds, and it must stop at a limit inside the run.